When the instrument has no traces, it answers the trace-list query with two quotes and CR LF. That reply is currently read as a list holding one empty name. A list written with blanks after the commas keeps those blanks in the names. The trace list should come out empty for an empty instrument and hold only clean, non-empty names.

Today ParseTraceList judges emptiness on the raw reply, returning nothing only when it is three bytes or shorter. The empty reply, two quotes plus CR LF, is four bytes, so it passes that check. After CleanReply it splits into a single empty string, which becomes a bogus name. Splitting on commas also keeps a leading blank, so "A, B" yields " B", and a doubled comma yields an empty entry. I want to test the cleaned text instead: return nothing if it is empty or is "0", which covers the "0\r\n" case the old length check caught. Then for each piece I strip leading blanks and drop anything left empty. This is more robust than tuning the byte threshold, which would still miss replies that clean down to nothing.

The tests should pin down several cases. "\"\"\r\n" should give an empty list. "\"A, B,,C\"\r\n" should give exactly A, B and C. The existing quoted, "0" and 200-entry cases should still hold under the kMaxListedTraces cap.